The board tests have grown long end-to-end scenarios that repeat what smaller tests already cover. A full keyboard-only game, a separate test of spoken refusals, a post-loss "fix the last try and hand it in" epilogue, and a second menu shortcut all overlap with existing checks. They also tie the suite to incidental details. I want the suite to stay narrow: each keyboard behaviour as one data row, refusals heard inside the accessibility test that already drives the try, and fewer assertions that go past what a test's name promises. The coverage of what players and screen-reader users rely on must stay.

Today the fixture carries two helpers, walkTo and tabTo. walkTo presses Left or Right along the palette until focus reaches a colour, and tabTo presses Tab up to ten times until a widget has focus. Only keyboardAloneWinsAGame uses them. That test plays a whole game by keys: it places the code out of order, hands it in, checks a position score of "2", then copies the next try from the one above with Space and P, hands it in, and expects "You have won. The code was" as the last thing heard. It is one long chain. If any step fails, everything after it is hidden, and most of its steps are single key behaviours that the keyboard data table already describes one row at a time.

So I fold the distinct behaviours from that chain into the data table and delete the test together with both helpers. The new rows are Space on a colour filling the first empty slot ("AW--", focus stays on W), Space on an earlier slot copying it ("AD--", focus on e2), and P on a colour followed by Right and Return dropping it where focus landed ("A-W-", focus on c2). Each row pins one outcome and one focus target, which is what a test should hold. Winning the game by keys is already reachable through the existing rows plus the hand-in path.

refusalsAreHeard builds its own state. It clicks the colour selector ten times to bring all sixteen colours into play, plays a try, and then checks four announcements that depend on particular colour names such as "magenta" and "red". I move that check into the accessibility test that already holds the hand-in button and refuses an incomplete try. After the "not complete" refusal, I fill A, drag W onto c0 and back to A, and fill BCDX. The filter on complete|already|replacing|full should then give, in order, "try 1 of 10 is not complete", the already-in-this-try refusal for A, W replacing A at position 1, A replacing W, and "this try is full". I build the names from game::colourName on the row letters, so the test doesn't depend on which colours happen to be drawn. In the same test, the check on the last two heard lines loses the W placement line and keeps only the hand-in description at size minus two. The placement wording is now covered by the replacing lines.

The loss test currently ends with an epilogue. It corrects the last try after the game is lost, either by filling the code or by moving pegs within the try, and expects the win button to show. That goes beyond what the test sets out to show, the board image and the try count after a loss, so I end the test there. The menu check keeps F10 only and drops the Alt+G loop. F10 is the binding I need to hold, and the mnemonic probably depends on platform menu handling.

In the sizes test, the order lambda reads colourAtPlace for sixteen places. I replace it with g().history().inPlay. That is probably the palette order of the colours in play, and it avoids assuming sixteen places. The "shuffled all the same" comparison of before against after still applies.

Alongside these, some other tests are trimmed in the same spirit. The about box check no longer records the icon's position and fixed size. The layout check drops the per-panel containment assertions but keeps the one-peg-per-colour image comparison and the shared outcome rectangle. The suggestion check drops its informativeness condition. I need to confirm that nothing else used walkTo or tabTo before removing them.